Records now know which ground stations heard each beacon, but the JSON Lines export leaves that out. Each line should carry the stations, earliest first, as a list. Station names come from other people's uploads and may contain quotes, backslashes, tabs, newlines or non-ASCII text. Whatever they hold, each record must still be one line of valid JSON that gives the names back exactly.

Today AppendJsonLine writes the time, "record", and then one key per catalogue field, plus extra entries for fields rendered as states. The test that counts a line's members expects 2 + kFieldCount + states. I am adding a "heard_by" key right after "record", so that count becomes 3 + kFieldCount + states. A record with no stations should still write the key, as an empty array. That way a consumer can rely on the key being there. The same test pins this by comparing json["heard_by"] to an empty nlohmann array.

The risky part is escaping. The existing AppendString may not handle every character an uploaded name can contain. Instead of extending it, I let nlohmann::json write the array. I use the replace error handler so that invalid UTF-8 cannot throw. The new test feeds names with an embedded quote and backslash, a tab, a newline and UTF-8 "été". It then checks three things: the line holds exactly one newline, it parses, and heard_by reads back equal to record.heardBy in order. The table and Influx exports get matching changes and tests of their own.